Loading a character map through the public API is too lenient. If a line is damaged, for example an entry with more than one character, it can quietly end up as a blank, which is a false word break. An empty map turns every character into "?". Only a bad number is rejected today. Any map that cannot be what it claims should be refused as bad data, and the error should name the map file so the user knows which one to fix.

Today the API test for failures that name their files covers only one bad map case. A map whose line "x\t1" has a non-numeric code fails, and the check is only that the message mentions bad.txt. A line like "5\tXYZ" has a character field that cannot be one character. Lenient reading probably lets it through as a blank. An empty file loads as a map with no entries, so everything prints as "?". I want `LoadCharacterMap` to reject all three cases: a bad number, a damaged line, and no entry at all.

The checks belong in the shared character-map reader. That way the set-level loader and the library loader, which name file and line, behave the same way as this API entry point. Patching the API wrapper alone would leave them out of step. In this test I loop over the three texts and rewrite bad.txt each time. `ADD_FAILURE` records any text that is accepted. When an error is thrown, the test checks that `Kind()` is `kBadData` and that `File()` is exactly the map path. Checking only that the path appears in the message is weaker, because it would not catch a damaged line reported as a read error.